When many tiles are drawn and the tile walk is split across two cores, the dot-only drawing mode is lost. The split path always draws each tile in full on the first half and queues full tile records for the second half. The batched single-pixel dots are only used when the walk runs on one thread. Large zoomed-out views therefore get the slow per-tile drawing exactly when they most need the cheap dots. The shared walk should produce the same batched dots as the single-threaded path.

Right now the shared walk in DrawTiles splits the tiles at middle = count / 2. A second thread, or the calling thread when no thread can be had, walks the range from middle to count and pushes rectangle-plus-code records into pixels.shown. Meanwhile the current thread walks from 0 to middle and calls draw directly. After the join, the queued records are drawn. The separate `else if (batchDots)` branch collects POINTs into pixels.dots, but it only runs when the shared walk isn't taken, so batchDots is simply ignored on the two-core path.

I'll make both halves respect batchDots. The first half can push straight into pixels.dots because only the current thread touches it. The second half must not touch pixels.dots concurrently, so it gets its own vector, laterDots, kept in AxisPixels beside shown so its capacity is reused across paints. After the join I append laterDots to pixels.dots. That keeps the first-half points before the second-half ones, matching the single-threaded order. Both laterDots and later are cleared on entry. In dot mode later stays empty, so the existing replay loop does nothing and needs no branch. Putting a lock around pixels.dots would work, but it would serialize the hot loop for no benefit.

Whatever consumes pixels.dots after this block probably needs no change, but I should check that it runs after the shared branch too and not only after the single-threaded one. A test should compare the point set from the shared path against the single-threaded result for the same view. It should also cover the fallback where creating the thread fails, and odd counts where the middle split is uneven.